The tests leave two properties of the package trust anchor unpinned. First, only an RSA public key should act as the anchor. A public key of another algorithm in the same PEM form, or an RSA private key, must be refused as an anchor, and nothing should verify under it. Second, a build with a production anchor should always use the anchor it embeds, whatever PAVO_TRUST_ANCHOR_FILE names. Today only a nonexistent path is tried, and no full package open is checked. Both properties should be tested so that a regression cannot slip through.

Today `ProductionBuildIgnoresTheOverride` sets PAVO_TRUST_ANCHOR_FILE to a nonexistent path. It then checks that `LoadTrustAnchor` returns Ok with the embedded anchor. A missing file is the easiest case to ignore. It tells me nothing about a file that exists and holds garbage, or one that holds a real public key. So I want that test to loop over three paths, each under `SCOPED_TRACE`: the nonexistent one, a garbage file, and a file with the test signing key's public PEM. Every one must still yield Ok and exactly `kEmbeddedTrustAnchor`.

Loading the anchor is only half the story, so I also want a test that does a whole open. It builds a package with `BuildPpuPackage`, signed with the test signing key. It points the override at that key's public half and sets the content key file. Then it opens the package through `OpenPpuPackage`. In a production build the open must fail with `BadSignature`, and the key result must be Ok, so the refusal comes from the signature and not from key loading. Both production tests skip when `kTrustAnchorOverrideAllowed` is set, matching how the existing override test skips the other way.

For the algorithm property, I'd rather not check in fixture PEMs of other algorithms. Instead I generate them in the test: EC P-256, EC P-521 and Ed25519, through `EVP_EC_gen` and `EVP_PKEY_Q_keygen`. A small helper writes the public half through a memory BIO with `PEM_write_bio_PUBKEY`. It reports a failure with `ADD_FAILURE` if writing is impossible. This pulls in the OpenSSL headers and the RAII wrappers from openssl_handles.h: `UniqueBio`, `UniquePkey` and `UniqueMdCtx`. The RSA private key PEM belongs in the table too, since it also starts with "-----BEGIN " and must not count as a public anchor.

Each case is checked three ways. `IsRsaPublicKeyPem` must match the expected flag; I should confirm it is declared in package_keys.h where the tests can reach it. `VerifyPpuSignature` must succeed only for RSA. Where the override is allowed, `LoadTrustAnchor` on a file holding the PEM must give Ok for RSA and `TrustAnchorMalformed` otherwise.

For the verify check to mean anything, the non-RSA keys need a signature that fits their own algorithm. Otherwise a refusal could come only from a length mismatch. So I sign the same data with the P-521 key under SHA-512 and place the DER result in a buffer of `kPpuSignatureLength` bytes, zero-padded. The RSA case uses a real signature from `SignPpuArchive`. An assertion that each PEM contains "-----BEGIN " guards against a helper that quietly returns an empty string. Without it, a non-RSA case could pass for the wrong reason.

The interop suite should get the same production check through ppu-tool's inspect path. There I expect a nonzero exit, here exit code 1, and the `BadSignature` text for packages built both by script and by the tool. Other files also gain exactness tests for catalog keys and tar size fields. Those are separate from this file, but they belong to the same effort to pin down behaviour at the edges.